Only package reads can be made to fail in tests today. An open, a size query or a seek that fails once, as on a scratched disc or a flaky network share, is never exercised. We want each of these calls to be failable once, so we can check that the wrapper either runs with the partner recorded or says the package could not be read.

At present the test-switch helper reads only CAROMBLE_FAILED_READ and returns that ordinal through ReadNumber, with an upper bound of 0xffffffffUL. The archive's counter covers ReadFile alone. I plan to split the failure point by the kind of call. The helper becomes GetFailedCallForTests and takes a platform::FileCall (Open, Size, Seek or Read). It maps each kind to its own environment variable: CAROMBLE_FAILED_OPEN, _SIZE, _SEEK and _READ. I am choosing a per-kind variable over one shared ordinal that counts across all calls. That way a sweep can target one kind at a time, and the ordinals stay small and stable.

The switch covers every enumerator, so `text` is always assigned. A new FileCall would need its own case. The release-form test has to set all four variables and expect 0 for each call in kFileCalls. The wrapper sweep becomes parameterised over the call kinds. Each case should pin that a failure the run did not reach ends the sweep, and that a damaged package never runs.